Backups and restores leave no durable trace of what they did or how it went. A plan backup can also stall on a question nobody is there to answer. If the program is killed mid-job, nothing says which file was moved aside. With "copy only", the earlier copy on this computer is not protected. Switching to a database this computer cannot see reuses the previous database's backup name. Wanted: each job is recorded, and a backup can be verified by a test restore. A restore refuses a backup file that has changed since it was written. Interrupted jobs can be recovered.

Today BackupJob and RestoreJob do their work and then write one log line. Nothing records what kind of job ran, on which database, with which file, or why it failed. Errors go through Prompts().ShowMessage. The SYSDBA-without-password question goes through Prompts().AskYesNo, so a backup started by the plan would stop on a dialog. I want every message and question to pass through the job-aware notices instead, ShowJobMessage and AskJobYesNo. The "true" passed to AskJobYesNo is the answer when no one is asking, so an unattended backup simply tries. A refusal is then reported like any other failure. The comment on AdminLoginAccepted should say this.

SplitDataBaseName has a quiet bug. It returns early when FileExists(DataBase) is false, and it leaves BackDir and BackBaseName as they were. A server path the desktop user cannot read would then give the backup the previous database's name. I will clear both fields first and derive them from the name as written. For server notation I split on the last backslash. For a local name I use std::filesystem::absolute. A name that ends in a delimiter, or whose file part is "." or "..", leaves both fields empty rather than inventing a name.

For crash recovery I need a small record beside the settings. It is named after IniName, with a trailing ".INI" replaced by ".job". It is saved just before anything is moved, and it holds the kind, the database, the target, the shutdown flag, the protocol and the login. TReplacedFile gets an OnAside hook, so the record learns where the old file went. BeforeRequest marks that the request has started. The record is marked succeeded only when the new file exists and, for a backup, has passed verification. A program killed after that point may then drop the earlier file, and no sooner. For a restore I mark success in AfterRequest and again in the fallback path when AfterRequest never ran.

Copy-only backups currently build TReplacedFile with an empty path, so an earlier copy of the same name can be overwritten with no way back. I will compute the copy's path up front and protect both the copy and its checksum file. Once the job has started, Finish is called on both with the real outcome. History is kept by a TJobRecorder, with TCurrentJob exposing the running job, and FRunningJob gives the kind and the file for the status line. Verification splits two ways. A server-side file is checked with FileFactsOf and the gbak output, so its row counts can be compared. A copy-only backup is restored from the copy, where no row counts exist. FinishBackupRecord supplies a reason only when neither the verification nor the recorder already holds one. To keep BackupJob readable I move the TSchedule filling into FillBackupJob.

A restore must check its source against what the history knows before anything is shut down or moved. So RestoreSourceUnchanged runs before TReplacedFile is even built. The header also needs the new members: HistoryPath, JobBy, WatchJob, VerifyBackupFile and FinishRecord. The verify and history code probably belong in their own source files, and their exact signatures still need a look.

Tests against real Firebird, both embedded and TCP, should pin several things. A verified backup followed by its restore yields verify, backup and restore records that succeeded, each with the file's size and SHA-256. The verify section prints its row-count line. No ".verify-" files are left behind. A copy-only backup is verified from the copy and prints the "Row counts not compared" line. A restore from a copy whose checksum file no longer says what the history knows stops before touching anything. I also want a unit test for SplitDataBaseName on an unreadable server path and on a trailing delimiter.